The Intel HEX records made from an ELF image do not match what objcopy produces for the same firmware. Records should start afresh at each ELF section, as objcopy's do, so that the records flashed or inspected match the familiar objcopy output. The memory contents stay the same.

Today the header comment says records cover runs of consecutive addresses. The layout depends only on the bytes at their addresses, not on how the image is split into segments. So two adjacent ELF sections merge into one run, and a record can straddle the boundary between them. objcopy instead begins a new record at every section. The same bytes then fall into different record boundaries, and the lines cannot be compared one for one. The ELF reader is moving from program headers to allocated sections, with Origin gaining an ElfSection kind, an index and a name. So I want the record builder to cut at each segment. Merging by address would throw that structure away.

This comment has to state the new contract. Records follow each segment in turn: an ELF section, a consecutive run of a text file, or a whole binary file. Gaps are still skipped. Each segment is still cut at every 64 KiB boundary, with `recordBytes` per record and the last record shorter. The old sentence promising independence from segmentation has to go. The code that walks pieces probably needs a look, so that pieces are made per segment rather than per merged run. Tests should check that the lines written for the cross-compiled fixtures equal objcopy's lines, ignoring its start address record.